When a script saves a whole file (TStringList.SaveToFile, TMemoryStream.SaveToFile), the bytes are written to disk first and only counted against the call's scratch room afterwards. On a disk that holds little more than the room, the save fills the disk and fails with a disk error instead of stopping the call as over its file limit. Saved content should be charged before it reaches the disk. A file cut short should not remain. A single call should also not hold so many files open that the downloads running beside it run out of descriptors.

Today WithFile does two things when it creates a file. First it records the file's size through FileSizeAt and charges the new entry. Then, once the callback has run, it charges the growth, meaning the size afterwards minus the size before, and unlinks the file if that charge throws. For TStrings.SaveToFile and TCustomMemoryStream.SaveToFile, the callback is the class's own SaveToFile on the real path. So the whole content is on disk before any accounting sees it. With a room close to the disk's real capacity, the write itself fails partway with an ordinary write error. The call never ends as over its limit, and the host reports the wrong thing. The room is supposed to bound what sits on disk, and this order cannot guarantee that.

The scratch streams already do the right thing. ScratchFileWrites charges what a stream adds to its file before writing it. So instead of letting the RTL open the path itself, I route whole-file saves through a ScriptFileStream created with fmCreate and call SaveToStream into it. I put this in a small helper, SaveWhole, which goes through WithFile with creating set, so path checks, the new-file charge and message renaming stay as they are. It also unlinks the file on any exception, whether the room ran out or the disk failed, so no truncated file is left behind. With every write now charged up front, the after-the-fact growth charge in WithFile and FileSizeAt are no longer needed, and I drop both. Keeping both mechanisms would count the bytes twice.

An alternative is to stat free space or pre-charge the expected size before calling SaveToFile. That needs the size ahead of time, which TStrings does not give cheaply, and it duplicates logic the streams already have. Reusing the stream path keeps a single place where bytes are charged.

While going through opening, I also want a cap on descriptors. OpenFiles holds every descriptor the call's streams keep open, and these belong to the process and are shared with downloads. I add kMaxOpenFiles (256) to ScriptCallContext. WithFile refuses to open or create once the set has that many. It raises EFCreateError or EFOpenError with "Too many open files", naming the file as the script gave it, so to the script it looks like any file that cannot be opened. The THandleStream constructor duplicates a handle with fcntl and so needs the same check. It keeps "Invalid stream handle" for an unknown handle and raises EStreamError("Too many open files") once the cap is reached. The check comes before any new descriptor is made. I still need to confirm that the duplicated handle is added to OpenFiles, so the count stays true.

Edge cases to watch. A save that fails on the first write must still unlink, and the catch in SaveWhole covers that. The stream has to be closed before unlinking, which happens because the ScriptFileStream's scope ends inside the try. The new-file entry charge still happens before the file exists. Other callers of WithFile with creating set, if any remain, lose the growth charge and need a look to check that they write through charged streams.

For tests, I want a disk that really fills up: a small tmpfs in a user and mount namespace, re-running the test in a child process and skipping when namespaces are unavailable. On that disk, repeated multi-megabyte saves from both a memory stream and a string list should end the call as over its limit, with no disk error, and the test should check which limit it was. The test helper's Outcome therefore needs to expose the limit kind. The existing over-limit cases should assert Time for the endless loop and Files for the others.